The mesh class still carries leftovers from the old Direct3D framework that nothing in the project uses any more. These include a local-box getter, a per-subset texture setter, a getter for material override, stored texture file names with their getter, and the ClassName and device-object hooks, which do nothing. They widen the interface, and tests and readers have to account for them. The mesh should offer only what the scene actually uses, with loading, drawing and material behaviour unchanged. Its header should also depend on the loader's material record rather than the old material header.

CD3DMesh currently has several members with no callers. GetLocalBox fills min and max extents from boundingBox(requireMesh()). SetMaterialTexture writes into textures_. GetMaterialOverride returns materialOverride_. ClassName returns "CD3DMesh", and InvalidateDeviceObjects and RestoreDeviceObjects are empty. textureNames_ is a per-subset list kept only for GetTextureName. It is filled in setUpMaterials, cleared in Destroy and resized in resizeSubsetLists. I intend to remove all of it. That includes every place textureNames_ is touched, so the subset lists stay consistent: materials_ and textures_ still resize to count + 1 entries. Textures still come through the cache from record.textureFilename. The name just isn't kept.

I'm cutting these members rather than keeping them as small conveniences. Each is dead weight, and the frame class is getting the same treatment (its ClassName and device hooks). The include switches to MaterialRecord.h because Material now lives under the device headers. I still need to confirm that Material reaches this header through Texture.h or another include, and add one if it doesn't. materialOverride_ stays, because SetMaterialOverride still writes it and rendering probably reads it.

Before removing anything I'll grep the whole project for callers, including tests, tools and the frame code. In drawSubset I'll replace the hand-filled IndexedTriangles with the shared subsetTriangles helper. That helper still has to produce 32-bit indices, the face range and contentRevision_. Tests should pin down that loading still sets up materials and textures through the cache with the expected load count, and that drawing each subset issues the same DrawIndexedTriangles calls as before.